Window placement goes wrong around frames. A window placed before its first show, or placed again after being hidden, can end up shifted by the size of its frame. Some window managers take the position they are given as the frame's corner. Others take it as the client area's corner, especially once a hidden window has lost its frame. Magnet‑snapped windows drift the same way, and a member dragged in what the window manager reports as one move does not snap back to the cluster. Windows should land with their frames exactly where the placement logic intends.

Right now FramedSize works out the decoration as a size difference. If the window's frameGeometry differs from its geometry it uses that frame, and otherwise it adds Framed's frame size minus its client size. That only covers size. Nothing here says how much of the decoration sits on the left and top, so a caller that wants the frame at a given point cannot place the client area correctly. FollowingDock already builds the per‑side margins inline from Area and Frame. I'm pulling that into a FrameMargins helper so the magnet and the self‑placing form can share it, instead of keeping frame offsets or bare size deltas of their own.

On top of FrameMargins I'm adding ExpectedFrameMargins. A window with FramelessWindowHint has no margins. If the window system has already reported the window's own margins (not null), use those. If not, fall back to Framed's margins when a Framed is given, and otherwise return the null margins. FramedSize then becomes the size grown by these margins. PlaceFrameAt sets the geometry of the client area at the frame point plus the left and top margins, keeping the current size. I place by client area with setGeometry rather than move, because move's meaning depends on whether the window system treats it as frame or client position. That ambiguity is exactly what shifts a hidden, frameless window. Setting the client area explicitly gives the same result before and after a show.

Other code has to change with this. TWindowMagnet stores the known margins in place of the known frame, derives its bounds from the expected margins, and re‑snaps in EndMove. TSelfMainForm keeps margins instead of a frame offset, and the header declares the new helpers. A test should drag a cluster member in a single move near another member. It should check that the member snaps edge to edge, rejoins the cluster, and then follows when the main window is dragged.